Several edits in the monitor, resolution and mode lists throw away colour-profile associations with no warning. Right-click Delete on a monitor, resolution or mode, and switching a monitor between Global and Mode-specific, take effect at once, and nothing brings the lost associations back. Detect can restore monitors and modes, but not what was associated with them. Before any of these edits destroys associations, the app should ask for confirmation. The question should name the monitor, resolution or mode, say how many associations will go, and explain what Detect can and cannot restore. When nothing would be lost, the edit should go ahead without asking.

Today each context-menu handler calls PositionCursor for its list level and then goes straight into the edit (RunTreeEdit, preceded by a request log line for the deletes, or, for Change to Mode-specific, a block that logs the display device). The monitor menu offers "Change to Global" or "Change to Mode-specific" depending on the current state, plus "Delete". The resolution and mode menus offer only "Delete". None of these paths asks anything. Changing a mode-specific monitor to Global drops every per-mode profile name. Changing a Global monitor to Mode-specific drops its single global one. The deletes take every association below the deleted node. That is the cost the user cannot see before they click.

The question only makes sense when something is actually lost. So I need a count, and the tree model is the right place for it: AssociationCount for a Resolution (its non-empty mode profile names) and for a Monitor (the global mode's name if the monitor is Global, otherwise the sum over its resolutions). The delete-all buttons in the tree-editing commands need the same guard with the same counts, so those get it too. A single mode does not need a helper, because its count is simply 0 or 1 depending on whether profileName is empty.

All the dialogs share one shape: a count, a window title, a question, a detail line and an accept button. So I go through one ConfirmLoss call rather than building a QMessageBox in each handler. It takes the count first so it can skip asking when the count is zero. AssociationsPhrase turns the count into words, with an optional possessive such as "their", so the sentences read naturally. The questions name the item in curly quotes via CurrentMonitorName, plus ResolutionItemText or ModeItemText where relevant. The detail lines say what goes along with the item ("Its modes go with it.") and, for monitor and mode deletes, that Detect brings the item back but not its associations. For Change to Mode-specific the detail quotes the global profile name. It must cope with a null globalMode by falling back to an empty string.

The subtle part is the cursor. The confirmation is modal and spins an event loop. During that loop a status refresh, or the loop thread's activity, can plausibly move the tree's current position. The handlers therefore position the cursor before reading the monitor, resolution or mode for the question, then position it again after the user accepts, right before the edit. The mode handler already repositions before logging, and the resolution handler already did so at its start. Both need the extra call placed before the question. In the monitor handler I take a reference to the current monitor and its name once, before branching on the choice, because all three branches need them.

Other things to keep consistent: the file now includes the status header, where these helpers probably live, and the delete-all paths in the other editing file gain matching guards. The Delete All Monitors guard sums AssociationCount across the monitor list from head()->next.

For tests, the existing Global-switch test now has to answer the new question with "Change to Global" before triggering the menu. Otherwise it would block. New tests should pin down several things. Each guarded edit asks only when associations exist, and with the expected button label. Declining leaves the tree and the file unchanged. A mode with an empty profile name, or a monitor with no associations, is edited without any dialog. The monitor count distinguishes Global from Mode-specific correctly.